Damaged-table checks in the dBASE reader only run when a file is opened, so the header validation can't be exercised or fuzzed on raw bytes. The header checks should be usable on bytes in memory, and they must report exactly the errors that opening the file reports.

The damaged-tables test currently writes each corrupted byte image to disk, opens it with DbfTable, and checks that the error names the path and the expected text and that the table stays closed. The header checks are being pulled out of the open path into parseDbfHeader, which works on a span of bytes, plus requireDbfRecords for the record-count check against the file size. The fuzzer now calls these in memory before it touches the file. The risk is drift: the in-memory path and the file path could word an error differently, or one could catch a case the other misses.

So, for every damaged case in the existing table, I also run parseDbfHeader on the same buffer with path.string() as the file name. I then pass the result, along with b.size(), to requireDbfRecords. The test requires the thrown message to equal the one from opening the file exactly. That catches wording and offset differences without writing separate expectations for each case.